The ZLA container declarations in this header use lowerCamelCase function names (startsLikeZla, readZlaHeader and so on), unlike the PascalCase naming the project is moving to. Callers such as the info tool have to be kept consistent. Rename these public entry points so the codebase follows one convention.

The header declares four free functions in zldecoder: startsLikeZla, readZlaHeader, readZlaChunks and interpretZlaChunks. The read and interpret functions return 0 or a ZLDEC_* code. The names follow a lowerCamelCase style, while the rest of the code is being moved to PascalCase: ByteRange::read becomes Read, whole becomes Whole, and the helpers openRegularFile, describeCode and parseMpegHeader are renamed to match. I am renaming these declarations to StartsLikeZla, ReadZlaHeader, ReadZlaChunks and InterpretZlaChunks. I am keeping the signatures and the contract comment exactly as they are, because this is purely about naming.

The definitions have to change with the header, along with their internal helpers le16, le32 and readExactly. Every caller needs updating too, including PrintContainer in the info command. Any other call site should be found by a project-wide search, since the old names will no longer be declared. There is no behaviour to test beyond the build succeeding and the existing container and info tests still passing unchanged.